The worked-example configuration frame, its reply bytes and its record text are copied by hand into several test files. Any correction has to be made in each copy, and the copies can drift apart. The tests should all draw on one shared definition so they stay consistent.

This write test builds kWorkedExampleFrame by hex-encoding a literal 26-byte table through a local HexOf helper. The driver test, the ControllerRecord test and the wire-format test each hold their own copy of the same frame bytes, or of the 30-byte reply, or of the record text string. Nothing keeps these copies in sync. I will put the frame, its hex text, the reply, the record text and the example field strings into one shared test header. Each test then refers to those values. Here kWorkedExampleFrame becomes example::kFrameText, and HexOf is dropped because this file no longer uses it. The test still compares against a std::string, so the header has to provide the frame text as a string or something that converts to one.

Consolidating means the shared bytes must still match the rule the tests check. The wire-format test keeps its byte-sum assertions, and it should also pin FrameCheckByte to 0x63. That way a mistaken shared table fails there instead of being accepted quietly everywhere else.